At large fonts, single-line labels in the main window and the About window can have the bottom of their text clipped. This happens when a label is placed lower than the design's line or carries a larger font of its own. Every label should show its text whole at any font size. The layout test should cover small to very large fonts, not just the desktop font and 12 points.

DesignLayout::Fit finds a scale from each placed widget's needs. It makes room for every caption's width, and word-wrapped labels get the height for all their lines. A one-line label's height comes only from the design's general line height through y. So a label whose placed height is smaller than the design's line, or whose own font is taller than the window's, ends up shorter than one line of its font plus its frame. At a large font its text loses its bottom.

I will make such a label demand a height of its own. The demand is its fontMetrics height, plus the chrome (the widget height minus the contents rect height, plus twice the margin), plus one. This is divided by place.height() and folded into y with std::max. I skip word-wrapped labels, because they are handled elsewhere. I also skip empty labels and places of zero height, which avoids dividing by zero. The header comment for Fit needs to say this. The test should run at 7, 9, 11, 12, 14, 18 and 24 points, besides the desktop font, on both the 96 and 144 DPI screens.